When someone types a full date and time into a count's or transfer's transaction-date box the way a keyboard really sends it, the time comes out wrong. An example is "06/16/2026 09:30:15 AM", where each colon and capital follows its own Shift press. The date part behaves, but the colons don't land the hour, minutes and seconds in their own sections. Typing a moment with colons should fill the box's date and time exactly, including one-digit hours, zero minutes and seconds, and PM. The test suite should type the way a real keyboard does so that this stays caught.

The date-typing test currently feeds the box with QTest::keyClicks, which sends each character as one key press with no separate modifier events. A real keyboard is different. Before ":" or a capital letter it sends a bare Shift press, then the character with ShiftModifier held, then the Shift release. The DateTyping event filter sees every key event on the box. So a lone Key_Shift reaches the code that decides whether typing is still going on and which separator has already been handled. That is probably what breaks the colon after a section that moved on by itself.

In the filter, I make pure modifier keys pass straight through before any of the typing-state logic runs. That covers Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. The filter already masks ShiftModifier and KeypadModifier out of the held modifiers, so a shifted ":" is handled like a plain one. Only the bare Shift event upset it. An alternative would be to teach the separator logic to tolerate an intervening Shift. Ignoring modifier-only keys is simpler and matches what they are: they are not typing.

The test itself has to stop hiding the bug. I add a small helper, typeAsKeyboard, that types a string the way a keyboard does. For each character that needs Shift (an uppercase letter or one of a set of shifted punctuation characters including ":"), it sends a Shift press, the key click with ShiftModifier, and a Shift release. Every other character goes as a plain click. aTypedDateIsTheBoxsDate uses this helper instead of keyClicks for every row. That way the existing date-only rows also prove that unshifted typing still works through the new helper.

The data table gains a QTime column. The existing rows get an invalid QTime, which means the time is not checked and only date() is compared, as before. The new rows compare the whole dateTime() against QDateTime(date, time). They cover the count's txtTransDate with all text selected:
- a moment with colons and AM, "09:30:15";
- an hour with zero minutes and seconds;
- a one-digit hour with one-digit month and day in the afternoon, "1/5/2021 7:05:09 PM", which should give 19:05:09;
- a digits-only run ending in "P", "01052021113344P", which should give 23:33:44.

A transfer's txtTransDate, entered by clicking, typed as "12/01/2021 11:59:58 PM", should give 23:59:58.

There are several edge cases to keep in mind. The "P" and "M" of PM are capitals, so they come with Shift too, and the AM/PM section has to accept the shifted letter. The space between date and time is unshifted and acts as a separator. Zero minutes must not be mistaken for an incomplete section. The one-digit hour "7" has to move on at its colon even though Shift arrived between the digit and the colon. That is exactly the case the filter change is for.

Tab must still leave the box after the time, and the date-only rows still pass through the same Tab check. I keep the description comment above the data function current, noting that a moment typed with colons, each after its own Shift press, lands in its own sections.